When the phone directory is loaded with no path, or with a path that is only whitespace, it should fall back to "addr.db" in the program's own folder. It should not load nothing or resolve against whatever the current directory happens to be. This matters because callers often have no explicit path to pass.

`PhoneDirectory::Load` already trims surrounding whitespace from a path it is given, as the padded "addr.db" case shows. Probably an absent path, or one that trims to nothing, leaves the directory without the expected default file. I want both to mean the same thing: "addr.db" in the program folder. Anchoring on the program folder rather than the working directory keeps the result independent of where the program is launched from. That means looking at `Load` and at how it gets the program folder. I still need to check whether the helper in platform/program_folder.h exposes a setter that tests can use.

The test should point the program folder at the test folder with `SetProgramFolder`. It then loads once with `std::nullopt` and once with a single space, each into a fresh `PhoneDirectory`, and expects two entries each time. Afterwards it resets the program folder to an empty string so later tests are not affected.